When a questionnaire is filled from a CSV table, time cells are read more strictly than the time dialog reads what a user types. For a time field formatted as hh:nn "Uhr", a cell holding "21:15" is rejected even though the dialog would take it. Cells such as "9:30 AM" for an h:nn am/pm field should also be read as the dialog reads them. A table and the dialog should accept and reject the same time texts, so that filling from CSV matches filling by hand. Date cells should keep working as they do now.

Today `CheckValue` handles `ftDatum` and `ftZeit` in one branch. It builds a list of patterns: the field's `Format` if set, otherwise "ddddd" for dates and "tt" then "t" for times. `ReadDateTime` then tries each pattern with `DTStrToDateTime`, and a "Today" or "Now" keyword gives `CurrentDateTime`. So a time cell must match the display format exactly. "21:15" fails against hh:nn "Uhr" because the literal suffix is missing. The dialog is looser, and that mismatch is the bug.

I want time cells to go through the same reader the time dialog uses for typed input, and give it the raw text and `field.Format`. Loosening the pattern list, for example by adding "hh:nn" as a fallback, would only mimic the dialog for the cases I think of and would drift from it later. Using one reader keeps the two in step. Once times leave the shared branch, the date path only ever needs one pattern, so `ReadDateTime` can take a single string and the list goes away. Dates keep "ddddd" as the default, the "Today" keyword, `DatePart` and `field.DateText`. The time branch stores the value it reads and renders it with `field.TimeText`. Its error message still names the field's format, or "tt" when there is none, so the message keeps the form it has now.

There are edge cases. An hour like "25:00" must still be rejected. For an am/pm format, a bare "9:30" should be rejected if that is what the dialog does. Upper case "AM" has to be accepted and rendered as "am". The time branch no longer checks the "Now" keyword or calls `TimePart` itself. I need to confirm that the dialog's reader handles "Now" and returns only a time of day; otherwise CSV files using the keyword would stop working.

The test should use two time fields, hh:nn "Uhr" and h:nn am/pm. Good rows should use "21:15", "21:15 Uhr", "9:30 AM" and "12:05 am", and their bookmarks should come out as "21:15 Uhr", "9:30 am" and "12:05 am". A bad row should report "25:00" and "9:30" as not a time, each with its CSV line number. Only the good rows should produce documents.